With display-rate drawing switched on, the oscilloscope ignores the trigger. Every frame shows the newest screen of samples, so a periodic signal rolls across the screen even when auto, normal or single is selected. Normal does not wait for an event, and single never stops.

At display rate the trigger should behave as it does on the pass-based refresh. Each frame should show the newest triggered screen, placed where the trigger position setting puts the event, and held steady to a fraction of a point on the fast sweeps. Auto should run free when there is no event. Normal and single should keep the last picture. Single should stop on its event, and that screen should be saved and viewable after the stop.

Today `FrameTimer_Timer` asks the capture engine for the newest `frames` worth of samples. It also asks it to keep at least two screens, or one refresh pass, for a stop. It then builds and draws that block with the precomputed `plan`. `Trig` is never consulted. All the trigger logic lives in `PlaceLiveTrigger`, which only the pass-based refresh calls. That is why the display-rate picture runs free in every mode.

When the trigger is on, I want the frame to search a longer stretch than one screen. The stretch is two screens, each with one extra frame for the fast-sweep shift, plus the pretrigger part from `Trigger::FramesBefore(Trig.place, …)`. Then any signal with an event on every screen always has one whose whole screen lies inside the stretch. The engine's keep amount must grow to cover that stretch plus the frames a view of the saved file skips at its start. Otherwise single could fire on a screen that the stop does not save. `Newest` has to report how far into the recording the returned data starts, so I can map a found screen to a frame of the saved file.

For the search itself I add `PlaceFrameTrigger` next to `PlaceLiveTrigger`. I do not open-code it in the frame timer, because the condition must match the live path exactly: the calibrated level, the mean added with centred beams, and the hysteresis from the sensitivity box. So I split the condition into `liveCondition` and use it in both paths. The floor-and-round logic moves into `Trigger::SplitStart` so both paths treat the fraction alike: keep it as a shift at sweeps of 200 and above, and round to the nearest frame below that.

On a found event, the block becomes the screen starting at that frame. On fast sweeps it gets one extra frame, built with `Traces::PlanFor(wordCount + st.Channels, …)`. The result is shifted left by `shiftFrames * factor` and trimmed back to `plan.pointCount`. I only shift if the build produced the expected point count, which guards against a short block at the end of the stretch. With no event, auto draws the newest screen of the stretch, and normal and single return without drawing, so the old picture stays.

Single needs care. The stretch may include stream backlog from before the recording started. The saved file's view also starts a couple of frames in (`kFirstShownFrame`). So for single I skip data that lies before the recording's third frame before searching. I record the screen's position as `intoRecording + skip + frame`, adding one when the fraction rounds up. After drawing I call `StopOnSingleFrame` with that frame and the frame size. That function stops and shows the screen in the saved file, and it still needs writing alongside `StopOnSingleTrigger`. The trigger search and the stop run under `RunTrapped` like the redraw.

A test should use a source whose first channel is lifted by a constant, with centred beams and a non-unit calibration factor. That way a level that forgot the centring or the calibration would miss the drawn crossing. In auto with one division pretrigger, successive frames should put the rising crossing at the same place on the drawn trace, to a fraction of a point. With a level the signal never reaches, normal should leave the picture unchanged, and auto should still draw. Single should stop, and the viewed file should show the triggered screen with its crossing in place.